The skin view code repeats the same two small pieces of logic in several places. First, it hashes a vector's raw bytes to tell whether what a picture shows has changed; the picture cache and the skin view's state check each build this with their own inline lambda. Second, it clamps the document's current skin into range, and the skin commands and the shown-skin lookup each do this separately. I want a single shared definition of each, so the code agrees with itself and later edits cannot make the copies drift apart.

Today `SkinPictureCache::picture` defines a local `bytes` lambda that wraps a vector as a `std::string_view`, then hashes the pixels and the palette with `std::hash<std::string_view>`. `CSkinView::shownState` repeats that lambda and also hashes a raw float array by hand. I'll move this into one template in the shared header that takes any vector-like container with `data()` and `size()` and hashes its bytes. Once it exists, the view state can be a `std::array<float, 7>` hashed through the same helper. The `<string_view>` includes then move to the header, together with `<functional>` for `std::hash`. The keys stay the same combinations with the same multipliers. Only the byte hashing moves.

The clamp has the same problem. `shownSkin` clamps `currentSkin` to the valid range and returns null when there are no skins. The skin commands file has its own `shownIndex`, which clamps with `std::max(size-1, 0)` so that it yields 0 when the list is empty. I'll add `shownSkinIndex`, which returns -1 when there are no skins and otherwise the clamped index. `shownSkin` then indexes with it or returns null. The commands' `shownIndex` becomes `std::max(shownSkinIndex(doc), 0)`, which gives the same result as its current version, including 0 for an empty list. That file will need to include the skin drawing header.

Tests should pin down `shownSkinIndex` for an empty model, for a negative `currentSkin`, and for a `currentSkin` past the end. They should also check that `digestOf` changes when one byte of a vector changes and gives equal results for equal contents.